When a page-to-image conversion is cancelled, several pages can still land in the output folder after the cancel, because each rendering thread publishes its own page independently. A cancel should let through at most the one page already being moved into place.

Today pdfToImages renders pages on several workers through PageWorkers::forEachPage. Each worker calls throwIfStopped after its PNG is drawn and then calls writeFile, counting with a std::atomic. Nothing orders that check against other workers' writes. If a cancel arrives while many workers are between the check and the write, every one of them still publishes its page. The number of stray files then grows with the worker count. The uniqueURL lookup followed by writeFile also runs concurrently. The per-index stem probably keeps names apart, but it is still a check-then-write.

I'll keep rendering parallel and serialize only publishing. A mutex will cover the stop check, the unique URL choice and the write. With that, once stop is set, the next worker to take the lock throws, and only a write already underway completes. Because the counter is now updated under the lock, it can become a plain int. Holding the lock across writeFile serializes the disk writes, but rendering is the expensive part. A test should cancel mid-batch and check that at most one page appears after the cancel.